Today the main window's background is fixed to a hard-coded grey, and the race tree always uses the default base colour. Users want both colours, the window background ("Fond logiciel") and the tree background, to come from the display settings file in the work folder, and to be written back to it when the window closes. The sound settings should also be read at startup. A missing or unreadable file should report an error but still leave the window looking as it does today: grey client area, white tree.

Right now the constructor builds `client_`, turns on auto-fill, and sets the palette's Window role to the fixed `QColor(200, 200, 200)`. No setting is consulted, and the tree's palette is never touched. `loadDatabasesAndSettings` only loads the course and transponder pack databases. `destroySequence` writes the closed heat detail and stops the timer, and saves nothing about display. So there is nowhere for a chosen colour to live, and nothing keeps it from one session to the next.

I plan to keep `SoundSettings` and `DisplaySettings` members on the window, with read-only accessors so tests can inspect them. `loadDatabasesAndSettings` will read the sound file and report `kSoundSettingsError` through `services_.prompts` on failure. For the display file, I seed `colours[0]` to grey (200,200,200) and `colours[1]` to white before calling `readDisplaySettings`. That way the old look stays in place when the read fails, and the error prompt still shows. This depends on the read leaving the unread values alone on failure, which I still need to confirm in the reader. The colours go onto the widgets in a separate `applyDisplayColours` step: Window for `client_`, Base for `tree_`. Because it touches `tree_`, it has to run after the tree exists. I'll call it right after the tree's context-menu hookup and before `rebuildTree`. The file name lives in a `displayFile_` member so tests can point it at a different file, and `destroySequence` writes it back, reporting `kDisplaySettingsError` if the write fails.

Tests should cover several cases. With no file, the defaults are grey and white and one error is prompted. With a readable file, the colours are read in and reach both palettes. On destroy, the settings are written back. The order of calls matters: `loadDatabasesAndSettings` must run before the palettes are applied, and that ordering is worth checking in the constructor.